Several test sources no longer match the project's code formatting. Hand-wrapped QTest::newRow data chains, stray runs of blank lines between test functions, an out-of-order include and inconsistent spacing before "// namespace" comments make the files look different from what the formatter produces. Every later edit then picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future changes to them stay focused and easy to review.

In this window test file, the data functions build rows with long stream-insertion chains that someone wrapped by hand. In titulo_data the "sem contribuinte" row packs the CPF, the name and the expected title onto one line, while "com contribuinte" splits them. In comandoQuePedeFechamento_data the "excluir" rows break after the command name and after the question, and then put the button value and the continuaAberto flag on a third line. After sobreDeslizaOsPaineis there are several empty lines before calculadora. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who runs it on a later edit gets a pile of unrelated churn.

The cleanest fix is to run the project's formatter over the test sources rather than re-wrap the rows by my own taste. The sibling test files show the same patterns: the registration test, the message-service test and the linked-fields test all have hand-wrapped newRow chains, and the first two also have the one-space "} // namespace" spacing. One of them also has the "OutraConexao.h" include sitting after the "shell/" headers instead of in sorted order. Reformatting all of them together keeps the style consistent across the suite, and it avoids a second pass later. Re-wrapping by hand would likely just drift again.

What I have to watch is that the change stays purely about layout. Every row must keep the same name and the same values, in the same column order: the CPF strings, the long Portuguese confirmation questions, the BotaoSim and BotaoNao casts, and the true/false flags. The include reorder should be harmless, but it is worth confirming that nothing in that file depends on header order. Some of the formatter's wrapping choices look uneven, such as a lone "" pushed onto its own line. I accept them as they are, because matching the tool's output is the whole point.

No new test is needed. The check is that the tests build and pass exactly as before, with the same rows reported by name, and that running the formatter again on these files produces no further changes.